The preference window's constructor builds a vertical layout that holds the content area. When the toolbar is created on the first showing, the code finds that layout again by asking the window for its layout and downcasting it, which silently assumes the window's layout type. The toolbar should go into the same layout directly, with no cast.

Today the KFPreferenceController constructor creates a QVBoxLayout on m_window in a local variable, sets zero margins, zero spacing and SetNoConstraint, and adds m_contentSubview with stretch 1. Later, createToolbar puts the toolbar at index 0 by calling m_window->layout() and static_casting the result to QVBoxLayout. That cast is only correct as long as nothing ever replaces the window's layout. If that changes, the code fails without a clear error instead of at compile time. The controller already knows which layout it built, so it should keep it.

I'll store the layout as a member, m_windowLayout, a raw pointer that starts at nullptr and is owned by the window. The header comments m_contentSubview and m_toolbar the same way, and it needs a forward declaration of QVBoxLayout. The constructor sets the layout up through the member, and createToolbar inserts the toolbar through it. A QPointer isn't needed because the layout lives exactly as long as m_window. Behaviour should stay the same: the toolbar goes above the content at index 0. A test can check that after the first showing the toolbar sits above the content view and the window keeps its fixed size.